The sandbox exposes the host's entire /etc/ssl directory, which includes private key material alongside the certificates. Scripts inside should see only what TLS clients need: the certificate store and OpenSSL's configuration. Certificate verification must keep working while keys and other unrelated files under /etc/ssl stay out of reach.

Today etc_entries is a whitelist of names under /etc that get bound into the sandbox. The comment says shadow files, service credentials and database client settings are never bound. But "ssl" is listed as a whole directory, so /etc/ssl/private and anything else stored there comes along with the certificates. The sandbox's root maps to the host's root, so whatever is bound is also readable. A whole-directory entry is therefore too broad. I'll narrow it to "ssl/certs" and "ssl/openssl.cnf", which is what Python's ssl module and OpenSSL actually read. I'll also extend the comment to name private keys and explain why only bound files matter. Adding an exclusion mechanism for ssl/private would only block what I already know about. Whitelisting the two subpaths keeps the list's existing style.

These are the first entries with a slash in them. I still need to check that the binding code creates /etc/ssl inside the sandbox before mounting children. I also need to check that it skips a missing openssl.cnf quietly, as it probably does for other absent entries. Files in ssl/certs are often symlinks into ca-certificates or /usr/share. ca-certificates stays listed, but the /usr targets need to be visible. A test should pin down three things inside the sandbox: /etc/ssl/certs is readable, /etc/ssl/private does not exist, and an HTTPS request with default verification still succeeds when network access is enabled.